During an index rebuild, writing each file's metadata row makes a separate stat of the file to get its mtime, and this happens on the single writer thread even though the file was already read earlier. Rebuilds should instead record the mtime taken when the file was read, so the writer does less per-file work. Incremental updates should keep their current behaviour.

Right now `upsert_files_meta` binds `file_mtime_ns_or_now(path)` itself. Every caller therefore pays for a filesystem call at write time. In a rebuild the bytes and hash are prepared by worker threads, and only the row writing runs on the writer, so that stat lands on the serial path. It also means the recorded mtime is read at a different moment from the bytes it describes. I want to read the mtime alongside the bytes and carry it through `PreparedFile` and `FileInput` down to `insert_new_task_row` and the failed-parse `upsert_files_meta` call in `rebuild_file`.

I'm adding an overload that takes `mtime_ns` rather than changing the existing signature. The old one becomes a thin wrapper that reads the mtime and delegates, so non-rebuild callers need no changes. `insert_task_rows` gets the value explicitly, with `upsert_task_row` passing its own read. The prepare step still needs a look to make sure it actually fills `mtime_ns`, because it defaults to 0. A test should confirm that a rebuilt `files_meta.mtime_ns` matches the file's mtime for both parsed and unparseable files.